Several tests claim a directory is empty, such as the temporary directory after each test or an outside directory that a refused copy must not touch. But each one lists the directory with its own flags, and most ignore dot-files and special entries like broken symlinks, FIFOs and sockets. A leftover hidden file or dangling link therefore passes unnoticed, and the files disagree about what "empty" means. All these checks should see every entry except "." and "..", with one shared meaning across the test suite, so stray hidden or special leftovers make the test fail.

In this file, cleanup() compares QDir(temporary).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) with an empty list. The data-file test does the same for the outside directory after a symlinked usr/share is refused. Without QDir::Hidden, anything whose name starts with a dot is skipped. Without QDir::System, dangling symlinks, FIFOs and sockets are skipped. Those are exactly the leftovers a half-finished build step or a stray link tends to leave in TMPDIR. Other test files list directories with other flag sets, some with Hidden, some with System, and one package test keeps its own local lambda.

I am putting one helper, entries(dir), next to writeFile in the shared test support code. It passes AllEntries, NoDotAndDotDot, Hidden and System. Every emptiness and exact-contents check that calls entryList then uses it, instead of my adding Hidden and System at each call site. That way the definition lives in one place and cannot drift again. In this file both the cleanup() check and the outside-directory check switch to it.

One snag is the cache test. It has a local lambda also called entries, which counts only QDir::Files in the builder cache. It would shadow the shared function and read as if it meant the same thing, so I am renaming it to cached. Its behaviour stays the same: it still counts regular files only, because the test asserts on the growth of cache files, not on the full directory contents. A test should pin down that cleanup now fails when a dot-file or a broken symlink is left under TMPDIR. It should also pin down that the refused copy leaves the outside directory truly empty, hidden entries included.